The settings screen still wraps its network actions in exception handlers that show messages such as "抱歉请您重新登录平台!" and "修改资料失败！网络故障,请检查网络连接!". The HTTP text helper now reports an unreachable service as an empty reply instead of throwing, so these handlers no longer match how failures actually arrive. They hide the real behaviour from anyone reading the code. Please drop the dead error paths in the tree selection handler and the password change button so the code shows what a user really sees when the service is down.

Right now `tv1Change` runs the balance and upgrade branches inside a try block that catches `Error` and shows "抱歉请您重新登录平台!". The copy-database check follows as a separate `if` outside that block. `LbSpeedButton1Click` does the same around the `HttpGetText` call to editpwd.asp, and shows a network-failure message in its catch. Since an unreachable service now comes back as an empty string, these catch branches are probably never reached on network trouble. A reader would still assume a network error produces those messages, and it does not. What really happens is that an empty reply fails the comparison with `codes::kSuccess`, so the user gets "其它参数错误！", and the balance view shows an empty balance.

I'm removing the try/catch blocks rather than adding checks for an empty reply that would bring back the old messages. The empty reply is the agreed signal, and treating it like any other refusal is acceptable here. I'll add short comments at both sites saying that an unreachable service reads as an empty reply, so the next reader doesn't wonder why no error handling is there. Once the try block is gone, the copy-database test can join the same else-if chain, because the entries are mutually exclusive. The one thing I still need to check is whether `LaunchUpdater` or `showBalance` can throw `Error` for some reason other than the network. If one can, removing the catch lets that error escape the slot, and it would need its own handling.

The `BusyCursor` scope stays as it is, so the cursor is restored before the message box appears. A test should stub the HTTP layer to return an empty string. The password change should then report "其它参数错误！" and the success text only for `kSuccess`. The balance entry should show an empty balance without any exception or re-login message.